When the SSH connection is closed while an SFTP stream or console channel still exists, closing or destroying that channel later touches memory libssh has already freed. Channels that outlive their session should fail cleanly and be released without crashing.

Today `ChannelStream` and `SshExecChannel` each hold a raw `ssh_channel`. Their `close()` goes through `release_channel`, which closes the channel if it is still open and then calls `ssh_channel_free`. `SshTransport::close()` calls `ssh_disconnect`. According to the comment I am writing, libssh frees a session's channels at that point. So if a channel object is destroyed after its transport has closed, `release_channel` closes and frees a dangling pointer. Reads, writes and `exec` have the same use-after-free. They only check that `ch_` is non-null, and nothing ever nulls it when the session goes.

A channel cannot see the transport, and a back-pointer could dangle too. So the transport will own an `alive_` flag as a `shared_ptr<bool>` and set it false before disconnecting. Each channel holds a copy of that pointer. With the flag down, `release_channel` only drops the pointer, reads and writes throw the existing "channel closed" errors, and `exec` throws its existing "console command could not be sent" error. The channel constructors gain this parameter, so the code that creates them must pass `transport.alive()`. That still needs a look.

A test should close the transport, then call read, write and exec, which should each throw. It should also destroy the channel objects and check that they neither crash nor free anything.